Saving a target or post EQ preset has two code paths: the save through the name dialog, and a separate save routine kept on the AEQ page that does the same work again. I want one save path, so the rules for names, overwrite questions and failed writes live in one place and cannot drift apart.

AeqPage::SavePreset trims the typed name and returns false for an empty one. It refuses a name that fails IsSafeName, with a "StrWrongValue" message. It asks Yes/No when the name is already in PresetNames(kind). Then it creates the preset folder, calls WritePresetFile and finally ChooseSavedPreset. The name dialog flow appears to cover these same steps through the WritePresetFile override, so SavePreset is probably only reached from its own test. I will drop it and its header declaration, and keep WritePresetFile, which stays an override. Before deleting, I still need to confirm nothing else calls SavePreset.

The AeqEditsTest case goes with it. Its coverage moves to the listen page test, which drives the real dialog.

That test should pin down:
- the exact bytes of House.txt after editing the EQ and segment grids;
- the names list FLAT, AUTO, House, with index 2 chosen and shown in the caption;
- the menu with House checked;
- Warm saved as the post preset;
- a refused "../out" that writes no out.txt;
- a blocked Post Target folder, which gives exactly one message and leaves Warm chosen.